The bitmap reader works out row stride, palette size, image size and total block size in several places, and each does it differently. The in-memory stride uses plain int arithmetic that can overflow on wide pictures. The stored sizes wrap in 32 bits. The fit check and the attach check use 64 bits. A hostile header can therefore give figures that disagree with each other and with the block. Separately, the bit-field masks are read from wherever the file happens to stand, so files with 52- or 56-byte headers get the wrong masks. Every path should agree on the sizes and refuse what does not fit, and the masks should come from their right place.

Today the same sizes are computed four times. PackedDibSize and CheckBlockFits compute in int64_t through RowStride64 and compare against INT32_MAX. ComputeSizes deliberately wraps in uint32_t and trusts that CheckBlockFits refuses the result later. RowStride multiplies m_nBitCount by m_nWidth as int, which can overflow on a wide picture. Attach calls PackedDibSize up to three times and needs climits for INT32_MAX. Nothing ties these together. If one copy is fixed the others drift, and values from the wrapping copy (m_nImageSize, m_nTotalSize) sit in the object even when the header is one CheckBlockFits will refuse.

I want a single source of truth: a ComputeDibSizes that takes width, height, bit count, colour count and the bit-fields flag, and returns an optional DibSizes holding rowStride, imageSize, paletteSize and totalSize, or nothing when the picture cannot be represented. It has to refuse negative dimensions, as PackedDibSize did, and totals past the 32-bit limit, as CheckBlockFits did. I still need to confirm it covers both. I prefer this to patching each site with wider arithmetic, because four careful copies remain four copies. With an optional, "does not fit" becomes part of the type rather than a sentinel like -1 or a wrapped number.

On top of that, PackedDibSizes serves a packed header and a Sizes() member serves the object's own fields. Attach refuses the block when the header is not the 40-byte kind, when it is shorter than a BITMAPINFOHEADER, when the sizes are absent, or when totalSize exceeds the block. The old chain of three comparisons collapses into one. ComputeSizes stores the computed figures or zeros, so no wrapped value survives in the object. RowStride returns the same stride or 0, and CheckBlockFits returns DIB_ERR_MEMORY when Sizes() is empty, as it did for an oversized total. It keeps using imageSize for its comparison with the bytes available after m_nBitsPos. The climits include can go.

The masks problem is separate but shows up in the same loader. Load reads 12 bytes into m_pMasks from the current file position. With 52- and 56-byte headers, the masks are the tail of the header, at offset 40 inside it. After the header has been read, the position is past them, so the masks come out of palette or pixel bytes. I will seek explicitly. The file header is 14 bytes, then m_nFileHeaderPos, then 40 for the 52/56 headers, or the header size otherwise. I will put that in a small helper so the rule and its comment live in one spot. An explicit seek also stops the result depending on where ReadHeader happened to leave the file.

Elsewhere, the header reader caps the colour count at what the bit count can index, and at most 256, rather than failing above 256. The count passed in here stays bounded, and the "colours used 1000 on 24 bits" case now expects success. The fuzzer checks independently in 128 bits that an accepted picture's block is exactly the described size, within INT32_MAX, and that m_pBits plus m_nImageSize ends the block.

Tests should pin down a few things. Headers whose width times bit count or whose total overflows 32 bits must be refused with the same error everywhere. An accepted picture's stored sizes must equal the block size. The masks of each header size must be read correctly. Wide run-length rows must decode fully, and when memory is short the load must fail cleanly. I will also make sure Attach still rejects a block shorter than its header describes.